The pad scene only passes when mrv-gpu runs with a particular scripted input under [debug] in its settings file, since nothing else presses those keys at those vsyncs. Without that setting, mrv-gpu is launched anyway and every check fails, which looks like broken pad handling. A scene that depends on the command line or the settings file should refuse before mrv-gpu starts, with one line saying what it needs and where.

A Scene today holds only a name, a help text and the run function, and MRV_GAMESIM_SCENE declares the function, registers it through SceneRegistration and opens its body. A scene cannot say anything about its preconditions, so ScenePad only learns that the input script is missing after mrv-gpu is up, and the result is a run of failed checks. I could test for the script at the top of the run function, but by then mrv-gpu has already been started. A separate table mapping scene names to their requirements would drift away from the scenes. So I give Scene an optional SceneCheck pointer that takes the GameOptions and fills a one-line error. It defaults to nullptr, the SceneRegistration constructor gets a defaulted parameter, and a new MRV_GAMESIM_SCENE_CHECKED macro takes the check. MRV_GAMESIM_SCENE becomes that macro with nullptr, so existing scenes keep compiling unchanged.

The registry constructor has to store the check alongside the other fields. The pad scene gets CheckPad, which compares debug.input_test from the settings file with kPadSceneScript and names the file's path in the error. Whatever starts mrv-gpu for a scene probably needs to call the check first and stop with the error; that caller still needs a look. Tests should pin down three things: a failing check stops the run before launch and shows its message, a scene without a check runs as before, and CheckPad accepts the exact script value. How the message reads when no settings file is found is also worth checking.